The SVG export puts the drawing's file name in the `<title>` and always reads it as code page 1252. File names from the file system are usually UTF-8 already, so a name with non-ASCII characters comes out garbled in the title. It should show as written, and only names that are not valid UTF-8 should still be read as CP1252.

Today `SvgDocument` builds the `<title>` from the last path component of `currentDrawing().source` and passes it through `xmlText`. That helper runs `utf8FromCp1252` before `xmlEscaped`. This is correct for text typed at a prompt, which is CP1252. A file name, though, comes from the file system and is UTF-8 in the normal case. Converting it again double-encodes every multibyte character, so "é" turns into two mojibake characters. Dropping the conversion entirely would be wrong in the other direction: a name that is not valid UTF-8 would leave invalid bytes in the XML.

So I'll add a small `xmlFileName` helper. It escapes the name directly when `hostsim::isValidUtf8` accepts it, and otherwise falls back to `xmlText`. The title uses this helper. Everything else that goes through `xmlText` keeps its CP1252 handling. Pure-ASCII names come out the same either way. A test should export a drawing with a UTF-8 name such as one containing "é" and check that the title matches the name byte for byte. It should also feed a lone 0xE9 byte and check that the title gets its CP1252 conversion.